The check program's standard output is written with its own raw write(2) loop, separate from how record files are appended. Its unit lines and summary should reach stdout as whole records, the same way file output does. It must not close a descriptor it doesn't own, and it must still tell a reader that went away (EPIPE) from any other failure.

Today RunOutput holds a bare `int fd_` and its Write pushes each text out with a write(2) loop. It tracks `state_` (Open, ReaderGone, Failed) and `error_`, so that EPIPE ends a run quietly while a full disk or a closed descriptor counts as an error. RecordFile already appends whole batches. It cuts a partial batch on a regular file and reports ETIMEDOUT when a pipe stalls. I would rather reuse that than keep a second, weaker write path for standard output.

RecordFile only knows Open(path), and it closes what it holds. Reopening /dev/stdout is not the same descriptor semantics, and closing fd 1 would be wrong. So RecordFile gets Adopt(fd). Adopt fstats the descriptor to set `regular_`, marks it not owned, and returns errno if fstat fails. Close then skips ::close for a descriptor it does not own. The RunOutput constructor moves out of line so it can call Adopt. If Adopt fails there, the output should probably start as Failed with that errno. Write must now map Append's results onto the three states, and ETIMEDOUT probably counts as Failed. Tests should pin down that EPIPE still yields ReaderGone and that fd 1 stays open after RunOutput is destroyed.